The simulated Windows world can't yet run the product's code that guards against a second instance. There is no simulated named mutex and no waiting on one, so tests can't show what happens when another process already holds the lock or left it abandoned. Tests also can't see the order in which the product called the API, except for registry and file calls, and they can't make other calls fail. I want these covered, so single-instance and startup paths can be tested on Linux. Resetting the world must also clear every area.

Today this file keeps a thread-local last error and implements GetLastError, SetLastError and CloseHandle over a handle table. resetWorld puts back only the handles, the registry and the files. Registry and file calls each have their own records, but nothing spans all calls in order, and no general way exists to make a call fail. The product's mutex-based code has no counterpart in the simulation, so it can't even link against it, let alone be tested.

I want one shared log of ApiCall entries. Each entry holds the function name, its text arguments (null kept as nullopt), its numeric arguments and its result. The log can answer three queries: the calls of a function, how many there were, and the ordered list of function names. Registry and file logging will also feed this log, so a test can assert the full order across areas. Fault injection goes in a separate object that maps a function name to a code and a remaining count. Each take returns the code. A finite count decrements and drops the entry when it reaches zero, while kAlways never drops. I keep it keyed by plain function name so that COM, installer and Win32 calls can all share it, with each caller deciding what the code means.

For mutexes, the state lives in a table keyed by name, not in the handle object. Two handles opened on the same name then see one owner, and a test can mark a name as held elsewhere or abandoned before the product runs. The handle object only carries the name. CreateMutexW takes ownership with a count of 1 only when initialOwner is set and the mutex has no owner. It opens a handle and sets the last error to success. An injected fault instead sets that error and returns null. A null name becomes the empty key.

WaitForSingleObject has to answer at once because there is no concurrency here. If the mutex is held elsewhere, it returns WAIT_TIMEOUT whatever the timeout. If it was abandoned, it returns WAIT_ABANDONED and takes ownership. Otherwise it returns WAIT_OBJECT_0. When the mutex is already ours, the wait adds to the count, which gives the recursive behaviour. When it is newly taken, the count restarts from zero. Any other object is reported as signalled, because a simulated child process runs to its end when it is started. A fault is checked before the handle, so a test can fail the wait even on a valid handle. ReleaseMutex reports ERROR_INVALID_HANDLE for a non-mutex handle and ERROR_NOT_OWNER when we don't own the mutex. Otherwise it decrements the count and clears the owner at zero.

resetWorld must now also reset the call log, the faults, the mutexes, and the process, COM, installer, resource and module areas. Those areas are declared elsewhere, so I still need to check that each has a reset.

Tests should pin down several behaviours:
- the order of functions in the log after a create, wait and release;
- a timeout when the name is held elsewhere;
- WAIT_ABANDONED followed by ownership;
- nested waits needing the same number of releases;
- ERROR_NOT_OWNER on a release without ownership;
- a fault with a count failing exactly that many calls;
- resetWorld leaving the log and the faults empty.